The checker's plain-data description of a filled builder is called a "spec". That word clashes with how "spec" is used elsewhere and misdescribes what the thing is: an ordered plan of builder calls. It should be renamed consistently across the header, the builder factory, the random generator and the reference. Then code and comments read plainly.

Right now the reference header declares `struct BuilderSpec`. It holds the kind, the scalar `calls` in call order, `attrsOfParent`, `children`, `attrsOfChildren`, the per-slot `slots` (whose `Nested` carries a `spec` member) and `blocks`. The driver's `makeBuilder(const BuilderSpec& spec, handleOf)` turns it into a real builder, and the fuzzer's `randomSpec` generates one. It is really a script of calls to replay, so I rename the type to `BuilderPlan`, `Nested::spec` to `plan`, and `randomSpec` to `randomPlan`. Parameters and locals named `spec` become `plan`, including in `createFromBuilder` and `createIntoSlot`. A type alias would leave both names in circulation, so I rename outright instead.

In this header I also fix the top-of-file comment ("builders made from builder plans") and the comment above `makeBuilder`. The behaviour has to stay identical. A compile should confirm no stray `BuilderSpec` remains, and the existing fuzz runs should give the same results for the same seeds.